The history report window is awkward in several ways. The Year and All views draw one bar per day, which gives hundreds of bars far thinner than a pixel, so the chart cannot be read. A year should show one bar per week and the whole history one per month. Past the first eleven work types, every type shares the same grey and they cannot be told apart. A fresh install with no finished days yet shows a problem page that sounds like an error. A long file path in an error message runs into the text below it. Each of these needs fixing, and each needs a test.

Today TDay_Chart::Set_Report takes only the report and makes one slot per calendar day between From and To. That suits a week or a month, but over a year it means roughly 365 slots, and over the whole history it means more. Each bar ends up a pixel wide or less. I want Set_Report to take a second argument saying what a bar stands for: days, weeks, or months. Days stays the default, so existing callers keep working. The form passes Weeks for Report_Period_Kind::Year and Months for All.

When the bars are weeks or months, each stored day folds into the bar that starts on its ISO week's Monday or on the first of its month. Worked and full-time minutes add up across that bar's days, and so do the per-type minutes. The slot index is counted from the start of the period's first week or month, not from From itself. This matters because a year that begins on a Thursday, as 1 January 2026 does, has a first week that begins in December. If I counted from From, the fifth of January would land in the same weekly slot as the first and second. Day_Count should then report the bars that hold time. A new accessor, Bar_Day, lets a test see each bar's start date and its sums. The axis still needs month labels in both new modes.

I could have thinned the bars by skipping days or averaging them. Summing is the right choice because the bar heights should still add up to the real totals, which the work-type list beside the chart also shows.

Work_Type_Color currently returns Other_Color, a single grey, for any order at or past the palette's size. I will keep the eleven palette colours. Beyond them, I will step the hue by the golden angle and alternate saturation and value, so neighbouring types also differ in shade. Hues are truncated to whole degrees, so exact repeats are possible in principle. The test checks that the first 60 orders give 60 distinct RGB values, which pins down the promise that no two types share a colour in any realistic list.

Two form changes follow. The first concerns a load outcome marked History_Not_Begun, meaning a Missing store with no finished days. The headline should become the No_Finished_Days text. The detail should leave out the target log's not-found line, the Rebuild button should stay hidden, and no notice should appear. The second concerns the problem panel. Its labels currently sit at fixed tops and heights. I will stack them in a vertical layout inside a column beside the icon, with word wrap on, so a long folder path pushes the explanation and the Rebuild button down. While I am in the form, I also want arrow keys to reach period browsing. That means giving the form strong focus and taking focus away from the type scroll area.

The tests should pin down the following. In a 2026 Year view, the first and second of January share one bar. That bar holds 720 worked and 960 full-time minutes, the fifth of January starts the next bar, that bar is wider than 5 pixels, and there are twelve month labels, the first of them "1.". The All view gives two monthly bars, the second dated 1 March. For the problem page, the not-begun case needs its calm headline, and the damaged case with a 120-character folder name needs two line breaks in the text. The text label must be at least its heightForWidth tall, and the explanation and Rebuild button must each sit below the widget above them.